The keyboard driver that plays the player's lorry by arrow keys can only drive inside the race simulator. It reads the simulator's own car, steering control and countdown state directly, so it has nothing to decide from when the lorry lives somewhere else. We want to steer the real game with the same driver: a script reads the player's lorry from the running game each race update and lets the driver choose the arrow keys. The driver's decisions should depend only on what it is told about the lorry each frame, and simulator races should behave exactly as before.

Today `KeyboardDriver` reaches into globals at every decision. `Decide` takes `RaceCars[0]` for position, heading and speed, and reads `RaceStatus.CountdownRunning` to hold Up on the grid. It also computes the wheelbase as `2.0f * car.WheelOffsetX()`, and its naive branch compares `wanted_` against `DriverControls.steer`. `TrackWaypoint` fetches the car's position again on its own. `ForeseeSteer` starts its key ramp from `DriverControls.steer`. Every one of these reads assumes the driver runs in the same process as the simulated race world, and that is what stops it from driving the real game from outside.

I want to gather what the player can see of the lorry into one plain value: position, heading, velocity, speed, the steering control in -1..1, the wheelbase, and whether the countdown is running. `Frame` takes this value and passes it to `Decide`. `Decide` hands the position to `TrackWaypoint` and the steer to `ForeseeSteer`. The race simulator then gets a small `SeePlayerLorry()` that fills the value from `RaceCars[0]`, `DriverControls` and `RaceStatus` exactly as the old code read them. `RunKeyboardRace` calls it each frame, so simulator runs keep the same inputs. A script on the real game fills the same value from the game's printed pose line, which carries the same fields, the wheelbase included as twice the wheel offset.

The code suggests two other ways, and I reject both. I could pass a `CSampleCar` reference instead. That still ties the driver to the physics car, and it doesn't cover the steer control or the countdown, which live elsewhere. I could also give the driver a callback or an interface to query. That only hides the globals behind an extra layer. A plain struct with defaults can be built from parsed text, by hand in a test, or from the live world, and it makes the driver's inputs explicit. The header then needs the physics vector type, so it includes that header.

There are some edge cases. The struct's defaults need to be sane, a unit heading along x and a nonzero wheelbase, so a partly filled view still gives a finite steering angle. The countdown check has to keep its meaning: the old code tested the atomic's load for truth, so `countdown` should be set from that load being nonzero. Yaw and yaw rate are still worked out from the heading between decisions, so they stay internal state. `velocity` is carried in the view; I expect the look-ahead probably uses it, and I need to check that nothing still reads the car directly. The view is built every frame even when no decision is due. That costs little, and the snapshot is taken at the moment the frame occurs, which matches what the player would see.

Beyond this file, the header declarations for `Frame`, `Decide`, `ForeseeSteer` and `TrackWaypoint` change. The `Start` and `Frame` comments should say the path comes from the waypoint table and the time is just seconds, no longer tied to the load. Any other callers of `Frame` need the extra argument.

Tests should pin down three things. Simulator races with `SeePlayerLorry()` should give the same results as before. A hand-built view with the countdown set should give Up and nothing else. With foresight off, a view whose steer sits well off the wanted value should pick the correcting key, which proves the driver uses the view's steer and not the global control.